The Debian package test rejects any installed file outside a fixed set of system directories. The package now needs to ship AppStream metadata under /usr/share/metainfo so software centres can list the application, and the test should accept that location without flagging it as misplaced.

The test runs dpkg-deb --contents on the built package and checks each non-directory entry against the `placed` regular expression. Right now that expression allows only ./usr/bin, ./usr/lib/kelvra, and under ./usr/share the applications, icons/hicolor, doc/kelvra and kelvra subtrees. An AppStream metainfo file installed into /usr/share/metainfo would fail that check, so the packaging and the test disagree. The install rules that put the metainfo file into the package probably need their own change elsewhere, and that still needs a look.

I am adding `metainfo` as one more alternative inside the existing share group. I am not writing a separate pattern or a special case in the loop, because the allowlist is already the single place that says where files may land. The pattern stays anchored on the trailing slash, so only files inside that directory match. The test should then show that every listed file, the metainfo file included, is accepted.